Test helpers that launch child processes send both stdout and stderr to one log file. Tests that need to check error output on its own cannot tell it apart from normal output. Callers should be able to send stderr to its own file, and merged logging should stay available.

Today Spawn forks, opens /dev/null for stdin and opens logPath in append mode, created with mode 0600. It then dups that one descriptor onto both 1 and 2 before execvp, so stdout and stderr always land in the same file. To separate them, Spawn needs a third parameter, errPath. If errPath is empty, stderr reuses the log descriptor, which keeps the old merged behaviour for callers that don't care. Otherwise the child opens errPath with the same flags and mode and dups it onto 2. Each dup2 is guarded on its own descriptor being valid, so a failed open of one file doesn't block redirection of the other.

The declaration in the header has to change. Every existing call site must pass the new argument, an empty string, unless I add a default there, which I probably should. A test should pin two things down. A child that writes to both streams with a separate errPath puts each stream's text only in its own file. With an empty errPath, both streams still end up in logPath.